The start-up measurement launches only the main window and the alarm. The real program also starts a tray icon and session-bus notifications. Because of that gap, the time to first paint and the resident memory it reports are lower than what a user actually gets. The measured child should start the same way the program does.

Today the measured child builds the program and the MainWindow and installs the FirstPaint filter. It then shows the window and starts program.alarm. It leaves out the tray icon and the notifier that the real program creates, so their setup cost and memory are never counted. To fix this I create a Tray and a Notifier here, each taking program.alarm and the window. They are local objects in child, next to the window, so they live through app.exec(). I create them before window.show(), which probably matches the program's real start order, so their work falls inside the first-paint time. I also add the two includes.

I still need to check how Tray and Notifier behave on the offscreen platform, or when no session bus is available. The child must not fail or hang in either case. A test should confirm that the child still reaches first paint and reports memory under offscreen.